The score chart draws every drill of a word list as one kind of drill. Short review drills of only the due words pull the whole-list line down and look like failures. The chart and its summary should tell reviews apart from whole-list drills so the learner's progress reads truly.

Today ScoreChart::showFile reads the score file with scorelines::readScoreFile, keeps the history const, and passes it straight to scorepicture::summaryLine and scorepicture::picture. The score file alone cannot say which lines were reviews. That fact lives with the word list's learning record. So the chart lumps a three-question review in with a twenty-word drill. I plan to make the history mutable and call reviewdrills::markFromHistoryOf(path, history) before drawing. That call reads the learning record that goes with the score path and marks the matching lines as reviews. The picture then puts reviews in their own series, such as 英和 復習, and the summary counts them separately.

I don't want to teach the score file format a review flag. Old files and lines written by older runs would still lack it. Deriving the mark from the record probably keeps older score files readable as they are. Edge cases include a note with no matching score line, which should mark nothing, and a missing or unreadable record, which should leave the chart as it is now. The include order also gets tidied. Tests should check that the whole-list series holds only its own drills in order, and that reviews group per day when grouping is on.